Events in the seconds between midnight and the pass that switches to the new day file are counted in the wrong day. The finished file's counters and the side panel claim strikes, noises, close strikes and class counts that happened after midnight. The new day then starts from zero even though its file already holds those records. Noise events are affected the same way when noise is not archived. Each event should count in the day it happened: the finished day keeps only its own, and the new day's file and totals include the early ones. Otherwise daily statistics disagree with the records.

Today CountersFromDayStatistics copies DayStrikeCount, DayNoiseCount, DayCloseCount and DayClassCounts into ArchiveCountersImage. It then subtracts UnlandedCounts(lostCounts_), which is the lost counts plus every unsaved ring record, counted with CounterRule(true). That removes records the file does not hold yet, but it does not care which day a record belongs to. The events themselves bump the day statistics as they arrive, so a strike stored at 00:00:01, before HandleDayChange runs, lands in the old day's totals. When the switch happens, the new day begins from its empty file, and that strike's count is gone from it. The existing DayChange test even expects this, with CumStrikes and DayStrikeCount at 0 on the new day in both paths.

The cause is that a single tally serves two days. Moving the switch to the moment of the event would scatter file handling into the event path. I would rather keep the switch where it is and split the ring by day when the counters are written. RecordIsOfLaterDay already tells me which day a record belongs to. So I turn UnlandedCounts into UnsavedRingCounts, taking a rule and a choice of archive day, later days, or all. Lost counts are then subtracted on their own. I also split the copy into DayStatistics and SetDayStatistics so both directions can reuse it.

Each day needs its own rule. Unsaved records of the archive day are subtracted as the file will hold them, using CounterRule(true). A noise event of the old day that is never archived still belongs to the old day, and the event already counted it. Records of a later day are subtracted entirely with CounterRule(false), noise included whether archived or not, because every one of them is the new day's. The new day then has to start with those same later-day counts on top of what its file holds. Otherwise they vanish from both days.

There are a few edge cases. The ring walk has to keep handling a lapped save cursor and an out-of-range head. CloseAlarmRange decides which strikes count as close, so one near and one far strike after midnight should give one close count. The path that stores the strike only after the switch has no event counting it before the switch, so the new day correctly stays at zero there. I would also like the pass to stop comparing day names on every tick. Any memo of the matched day must be tied to the archive name it was found with, so that a different name forces a fresh comparison.

Alongside this, the header comment of CounterRule needs rewording to say what each argument means. RaiseCountersToRecords changes shape. Start-up gains finishing an earlier day file left by a midnight that passed with no run, and a check that the store folder is HOME_DIR itself. The program tests grow a time zone to move midnight.

The unit test should set noise not archived and CloseAlarmRange to 50. It stores a close strike and a noise just before midnight, then a close strike, a far strike and two noises after it, then switches. It should check the finished file's counters (one strike, noise, close and CGN) and the new file's counters (two strikes, two noises, one close, two CGN), as well as the side panel totals. A second test should show that changing ArchiveName to yesterday's makes the next pass switch again.